The exception hierarchy has no class for file input/output failures and none for failing to create a window, timer or other system object. Such errors end up under generic classes, so callers cannot catch them specifically. Dedicated exception types are wanted for both cases.

The header declares exceptions through KLD_DECLARE_EXCEPTION with a parent class. There are stream errors (EFOpenError and EFCreateError under EStreamError), EOSError, the math errors and EOutOfMemory. There is nothing for a failed read or write outside the stream classes, and nothing for a failed attempt to get a system handle. Code hitting those cases probably raises EOSError or plain Exception today, so handlers cannot tell these failures apart. I will add EInOutError directly under Exception, next to EOSError. I will add EOutOfResources under EOutOfMemory, with a short comment saying it covers a window, timer or other system object that could not be made.

Deriving EOutOfResources from EOutOfMemory means existing handlers that catch out-of-memory also catch resource exhaustion, which is the behaviour I want. Raise sites elsewhere in the project still need a look to decide whether they should switch to the new classes. A test should check that each new class can be caught as its parent and that its message survives.